Editing a stop's details, a trip's head, or the line of a whole quadro writes back every field the dialog had, even the ones the user did not touch. This causes two kinds of damage. Text read with lost characters (shown with '?') gets stored as '?'. A quadro-wide line assignment also overwrites values that individual trips stored differently. Saving a dialog should only change what the user actually changed. Untouched fields should stay exactly as each trip stores them, and when nothing changed, nothing should be written.

Today `WriteStopDetails` seeks each trip's row for the stop's sub and sets all seven columns inside one `DbBatch`: fermata, denom, ubicaz, dist, primaria, facolt and nonferma. `AssignLine` sets codlinea, verso, codperc and denom on every trip in the quadro. `WriteHead` relies on `SetHeadFields`, which sets all fourteen head columns. None of them knows which values the dialog displayed, so a field the user left alone is rewritten from the dialog's copy. That copy is not always faithful. A text read with unrepresentable characters comes back with '?', and in `AssignLine` the dialog shows one trip's values while other trips may hold different ones. Writing the untouched field therefore loses data.

The stored row is the wrong thing to compare against. A lossily read value never equals its stored bytes, and in a quadro-wide write the stored value differs from trip to trip. What tells me the user edited a field is whether it differs from what the dialog showed. So each write takes an optional `shown` pointer, defaulting to null so existing callers keep writing everything. Any field equal to its shown value is skipped. This matches what `PeriodRows::Modify` now does with `codeChanged` and `codeLost`, only done field by field.

In `WriteStopDetails` I build a table of column names with their texts, plus a parallel `same` array, and tie their lengths together with a `static_assert` so the two cannot drift apart. If every entry is the same, I return 0 before opening the batch, so nothing is touched. Otherwise the loop edits each trip and sets only the differing columns. Failure still rolls back the whole batch and returns 0, which keeps the "every trip or none" rule. The flag comparisons normalise with `!= 0`, because the stored text comes from `Flag()` and two different nonzero values should not count as a change. Distance and the texts compare directly. With `shown` null every `same` entry is false, which gives exactly the old behaviour.

`AssignLine` gets four booleans, one each for line, direction, route and note. When all four are unchanged it returns an empty vector and marks no trip. Otherwise each trip's Edit and Update still happen, but only the changed columns are set. Only those in-memory fields (`lineCode`, `direction`, `routeCode`, `description`) take the new values, so each column keeps showing its own stored text for the rest. The trip is still marked changed and its id still returned. `WriteHead` just forwards `shown` to `SetHeadFields`, which gets the same name-and-flag table treatment in its own file. The header comments need updating to describe the `shown` semantics. The dialogs that call these functions will probably need to keep the values they displayed and pass them in; those call sites still need a look.

Some edge cases need care. A required text left empty is stored as one blank by `Required`, and skipping does not change that, because a skipped field is simply not set. A direction of '\0' versus a shown '\0' counts as same and is skipped. If the user edits a field back to exactly what was shown, it is treated as untouched. That is the intent.

Tests should cover several cases. With `shown` equal to `values`, `WriteStopDetails` returns 0 and no row changes, and `AssignLine` returns empty and marks no trip. Changing one field writes only that column, and other columns keep per-trip values that differed from the shown ones, including a stored text the dialog read back with '?'. A null `shown` must still write every field on every trip. A forced failure in one trip must leave all trips unchanged.